The picture page has no way to export the thermogram on show or to put it into a report from its own tool bars. Users want Export…, Add to report and Report… actions right on the page, so they need not leave it to save or report a picture.

Today PicturePage builds two tool bars in buildToolBars: m_toolBar, which holds the tools, palette, range and isotherm, and m_correctionBar. There is no export or report action on either bar. The first bar is already full with the measuring controls, so the export actions belong at the end of the correction bar, which has room. I mean to keep the export and report logic in its own PictureExportActions class rather than putting more slots into PicturePage. The page only creates that object with itself and m_correctionBar, right after buildToolBars, so the bar exists by then.

In the header I forward-declare the class, add an m_exportActions member that starts as nullptr, and add an exportActions() accessor. Windows that embed the page can then reach or extend those actions, the same way toolBar() already lets others add actions. A test should check that the correction bar ends with the three actions. It should also check that exportActions() is not null once the page is constructed.